The store-parameterised test suites each set up the same things by hand: a temporary directory, a store URL for SQLite or PostgreSQL, a skip when no PostgreSQL database is configured, and the server under test. The moderation tests and the ranking tests do this in slightly different ways and keep their own small helpers for reading names back. I want that setup to live in one shared place so every store-backed suite behaves the same. The moderation tests should also get shorter and clearer without losing any of what they check.

Right now the Moderation fixture is a TestWithParam over the store name. Its SetUp builds a URL with testStoreUrl(GetParam(), dir), skips with a message about QUINTORA_TEST_POSTGRES when that URL is empty, and constructs a ServerUnderTest. It owns its TempDir and the unique_ptr to the server. The Rankings suite does the same job in its own way: it builds the sqlite URL itself, reads the environment variable directly, and passes an extra "X-Country" argument to the server. Two hand-written copies of the same setup will drift, and new store-backed suites would add more copies.

I'm moving both suites onto a common StoreTest base that owns the directory and the server and handles the skip. Moderation then only keeps what is particular to it: post, run, and a list helper. The tests still use server->, and INSTANTIATE_TEST_SUITE_P over "sqlite" and "postgres" stays as it is, so the test bodies hardly change. Rankings relies on the country header, so the shared fixture probably has to construct the server in a way that still suits it. I need to confirm that Moderation, which never passed a header name, is unaffected by that.

The private helpers in Moderation overlap with things the harness can provide. ranking() collected names from a Pro ranking page, and Rankings had an almost identical names(query). A names(query) method on ServerUnderTest, built on a shared namesOf, covers both. So Moderation calls server->names("&category=Pro"). The old helper also asked for "&limit=100". These tests post at most a handful of Pro scores, so I expect the server's default page to hold them all, but I should check the default page size before dropping the limit.

idsOf(name) was used in only two places. At the first, it fetched Bob's id with .at(0), which would throw instead of failing cleanly, and it said nothing about there being exactly one match. I'd rather list the store directly there and ASSERT_EQ the result size to 1 before reading the id. That pins down that searching "bob" finds exactly the one entry posted as "Bob" and nothing else. The second use only checks that the removed score no longer shows up. A general listed(filter) helper, which returns the names a store listing yields, covers that. The same helper also replaces the hand-written loop in ListFiltersByCategoryNamePartAndDevice, so each case becomes one EXPECT_EQ against its expected names. The SCOPED_TRACE stays, so a failing case still names its category, name and device.

One test declares its own local variable named listed for the cheat-device listing, and it sits inside a test body that is really a method of the fixture. That local hides the member function for the rest of that scope. It doesn't call the helper after that point, so it still compiles, but I'll keep it in mind. The per-field const char* declarations in the case structs, here and in the Html test, can be folded into one declaration each. That is only tidying.

What the tests must still pin down doesn't change. Removing a known id and an unknown one exits with status 1 and reports both lists in the output. The log line carries the fixed timestamp. The Pro ranking drops Bob and the listing no longer finds him. A second remove of the same id returns nothing. The ban test still expects the 403 "device banned" reply and the ranking before and after the unban. I'll run both store instantiations; without the PostgreSQL variable, the postgres cases should still skip through the shared fixture.